Starting the program with TERM=dumb is rejected, but only after the terminal has been taken over. The user can be left in the alternate screen, and the message is a long sentence that wraps. I want a dumb terminal refused before anything on screen or in the terminal settings changes: one short line saying which terminal cannot move the cursor, then exit code 1.

In the `TtyBackend` constructor, the cursor check now runs late. By then the locale is set, `g_saved_termios` is saved, the handlers are installed and `impl_->term` has been created. When `terminal_moves_cursor()` fails, the code has to undo all of that by hand with `endwin`, `delscreen`, `tcsetattr` and `uninstall_handlers`. Even so, the curses start may already have put the terminal into the alternate screen and raw state. The message, "the terminal … cannot move the cursor; start the program in a terminal such as xterm", is also too long for one line. I will move the check to just after the `isatty` test, before any state is touched. Then there is nothing to undo and a plain throw is enough. I will also shorten the text to "terminal \"<TERM>\" cannot move the cursor; use one like xterm". An unset TERM still yields empty quotes.

I still need to confirm that `terminal_moves_cursor()` works without a curses screen, probably by reading terminfo itself. I also need to check what it returns for a TERM that terminfo does not know. If it returns false, this earlier check would take over from the later "terminal type is unknown" error. The test should start the program with TERM=dumb and check three things: exit code 1, exactly the line "planzoti: terminal \"dumb\" cannot move the cursor; use one like xterm" (the prefix probably comes from main's handler), and tmux reporting `alternate_on` as 0.